The mount and dismount hooks call APawn.GetCharacterController and APawn.GetOwnerController with whatever pointer type happens to be at hand: a rider or a creature. The call's signature is therefore built from the call site, not from the game's declaration. These calls should use the declared APawn parameter so they match the rest of the plugin's game-function calls.

Today SetRiderHook calls CallGameFunction<AShooterPlayerController*> with the AShooterCharacter* rider. ClearRiderHook does the same with the APrimalDinoCharacter* creature. Only the return type is written out, so the argument type is probably deduced from what is passed. The function type used for the call then names a derived class where the game's function takes an APawn*. The same pattern is being tightened everywhere else: GetBuffs, AActor.Destroy, GetRidingDino, GetCharacterStatusComponent and the chat reply all spell out their declared parameter types. These two calls need to follow suit, or they probably stop compiling or keep building mismatched signatures.

I'll spell out APawn* as the second template argument in both calls. Both pointers convert implicitly upward to APawn, so no cast is needed here, unlike the chat reply, which downcasts its issuer. Behaviour should not change. A test should mount and dismount through the hooks. It should check that the controller is still found and that the null-controller early return still works. It should also check that ClearRiderHook only asks for the owner controller when bHasRider is set.